Opening a packed plot file through the normal file loader does not work today: every file that is not a bitmap goes to the plain HPGL reader, which cannot read the packed format. The loader should open packed files, and still load whatever complete data a cut-off packed file holds.

Right now `LoadPlotFile` has two branches: bitmaps go to `ImportBitmap`, and everything else goes to `reader.ReadHPGL`. Its `paths` parameter is marked `[[maybe_unused]]`. A packed file needs to be unpacked into the unpack file first, and then read with `ReadPackedPlot`. I am putting those two steps into one function next to `ReadPackedPlot` so the loader calls a single entry point and tests can exercise the same sequence. The loader gets a packed branch, tested with `IsPackedPlotFile`, that passes `paths.g_strSecretFile` as the unpack target. This means `paths` is now used, so the attribute comes off. Only `PackedReadStatus::OpenFailed` becomes `PlotLoadStatus::OpenFailed`.

I deliberately do not check `UnpackPlotFile`'s result. A body that ends inside a block still leaves the whole blocks before it in the unpack file, and those should still be read. Treating a short body as a failure would throw that data away.

The test builds a packed body of two blocks, cuts it inside the second, and loads it through `LoadPlotFile`. It should pin down these results: the load reports Loaded, there is no prompt, only the closed pen-2 path survives with the paper offset applied, the unclosed path is dropped, and the unpack file holds 252 bytes.